The TakeInDrop test claims that special files in a dropped folder are taken in without blocking, but it never covers a device node made by the test itself. It relies only on a null entry already in the tree. The test should also show that a real character device is gathered, wherever the environment allows one to be created.

The test SpecialFilesGoInWithoutBlockingAndLinkedFoldersAreNotEntered builds a drop folder holding a plain file, a fifo, a socket, a "null" entry and a link to a file outside. It checks that Drop returns exactly those, with the linked folder not entered. The only device-like member is "null", which probably points at the system's null device. Nothing covers a device node that lives inside the dropped folder. Creating one with mknod needs privilege, though: it works as root but usually fails as an ordinary user or inside a user namespace. So the check cannot be unconditional.

I'll build the expected set as a Texts value first. Then I try mknod for a character device with makedev(1, 3), which means pulling in sys/sysmacros.h, and add the path to the expected set only when the call returns 0. The final comparison uses that set. I prefer this to skipping the whole test, because every other kind of special file stays checked everywhere and the device case is added on top where possible. No production code needs to change for this test.